On this system the built-in engines cannot run: the built-in text engine, FLUX, the audio service, Stable Audio and a local oMLX. Even so, they are still the defaults for text, images and music, and messages still name them. Meanwhile Ollama, LM Studio and ACE-Step, which a Linux user can actually install or start, only appear once they are already present.

Defaults should point at engines that can exist here. Engines that cannot be here should never be shown or named. Ollama, LM Studio and ACE-Step should be listed from the first start. When some kind of work has no engine, the message should say which work it is and how to add one.

Today `Engine::defaultFor` hands back the built-in records regardless of whether they can run: text gives "tessro-text", image gives "flux", music gives "mlx-audio". The tests pin exactly that. Even after an LM Studio AppImage appears in ~/Applications, text only moves away from "tessro-text" until an omlx executable shows up under the engines data folder, and then it goes back. A request whose engine id was deleted also resolves to "tessro-text". On the message side, `notHereMessage` names the refused kind, and `notHereFix` glues that naming message to `fromElsewhereText`. A user is therefore pointed at engines they can never have.

The root cause is that nothing asks whether an engine can be there at all. `runsHere` answers for a kind, but that is not enough. An oMLX at its built-in local address cannot be here, while an oMLX reached at another computer's address can. So I need an `existsHere(const Engine &)` that looks at the whole engine. It should be true for an engine on this computer of a kind that runs here, and true for one reached elsewhere. I also need a separate `listedFromStart(EngineKind)` for the page. It should be true for the programs a user installs or starts here (Ollama, LM Studio, ACE-Step), so their rows can offer install or start before anything is on disk.

For occasions that have no possible engine, I keep `defaultFor` returning a placeholder rather than changing its return type to an optional. Callers such as `resolvedEngine` probably rely on always getting an engine back. The placeholder is simply one for which `existsHere` is false, so it is never shown or named. Text then defaults to "ollama" and music to "ace-step". For image, speech and transcription the default must fail `existsHere`, and for text, vision and music it must pass.

Several edge cases need care. With the LM Studio AppImage present, text and vision both resolve to "lmstudio", and that holds even when the built-in text engine's omlx file exists. A deleted engine id now falls back to "lmstudio" in that situation.

For messages, `noEngineYet(occasion)` has to distinguish two endings. Text and music can be installed from the page, so theirs ends in "installieren oder mit „Engine hinzufügen“ eintragen". Images and transcription can only be added, so theirs ends in "mit „Engine hinzufügen“ eintragen". Text names Ollama and LM Studio, music names ACE-Step, and images and transcription name only a service or another computer. `notHereFix` for a kind that cannot run here becomes `noEngineYet`. `notHereMessage` becomes the unnamed "Diese Engine gibt es für dieses System nicht."

Other code has to follow. The EngineKinds header gains the declarations and reworded comments, including those on `builtInTextMissing` and `notHereChooseOther`. The engines page test now expects seven engines, with the three listed rows included and "Dieser Rechner (6)". The media route tests need a walk with `isAbsent` cleared for their recording engines, plus a case where image, speech and music requests get a 503 that names no engine. Other callers of `defaultFor` probably still need a look to make sure the placeholder never leaks into the UI.

In this test file I'll add a table-driven check over the built-in ids: Ollama, LM Studio and ACE-Step exist and are listed; the built-in text engine, FLUX, the audio service, Stable Audio and a local oMLX do neither; oMLX at another computer exists but is not listed. A second table will pin the exact German wording of `noEngineYet` for text, images, transcription and music. It will also check that `notHereFix` for the audio service equals it and that `notHereMessage` for FLUX names nothing.